Level-2 tables add a record check after each record, so each slot is longer. The fuzz harness that decodes headers and walks data blocks still assumes each slot is a status byte plus the record. On those tables it counts the wrong number of slots and reads records out of line. It should follow the table's level, as the reader and verifier now do.

In DecodeHeader, the harness loops over data blocks that decode and pass their checksum. For each one it works out the slot count from SlotsPerDataBlock(bs, recordSize). It then steps by recordSize + 1 and runs CheckRecord on every live slot. SlotsPerDataBlock now needs the table level, and at level 2 a slot carries kRecordCheckBytes more. So the stride and the slot count both come out wrong, and from the second slot on, CheckRecord is handed bytes that do not line up with a record.

I take the level from found->header.tableLevel. I pass it to SlotsPerDataBlock and step by SlotBytes(recordSize, level), the same way TableReader::scan does. I don't hardcode a stride here, so level 1 and level 2 inputs both stay correct. Checking the record check itself could be added, but the harness only needs to stay in bounds and exercise CheckRecord. A fuzz corpus entry at each level would pin down that the walk stays inside the block and covers every slot.